The text player's source is not laid out the way the project's formatter wants. Several statements run past the column limit, and trailing comments use uneven spacing: three spaces in one place, two in another. Running the formatter on the file rewrites it, so every later edit picks up unrelated layout churn and a formatting check cannot pass cleanly. The file should come out of the formatter unchanged, matching the headers and the other sources around it. Nothing it does when it decodes, lays out or draws text should change.

Right now a few statements in this file have lines that run past the limit. The return in decodeText that calls decodeAnsi is one. So is the chain that builds fontKey from the face name, height, weight, italic flag and escapement. The others are the breakPixels conditional before the justification loop, the topLeft initializer, the fillPolygons call that paints the opaque background box, and the Polygon box built from four boxCorner calls. The comment after the along vector also has three spaces in front of it, where the rest of the code uses two.

The cause is plain. The formatter settings want a narrower width than these lines use, and they want trailing comments two spaces after the code, aligned across consecutive lines. The companion headers and sources (the Player class declaration, the pen and shape code, the arc helpers, the stroke declarations, the PPM writer) hit the same mismatch and are being brought into line too. So I'm treating this as one consistent reformat, not a local style choice.

I'll let the formatter's output decide where the breaks go and not choose them by hand. It's tempting to just loosen the limit so the long lines fit, but the neighbouring files are being wrapped to the same limit. Loosening it would only move the problem to them. Breaking lines my own way would also fight the tool the next time anyone runs it. The breaks it picks read well enough. The concatenation wraps after a '+'. The conditional puts ': 0' under the '?'. The initializer lists continue aligned with their opening brace. Each of these keeps the operands in the same order.

The thing to watch is that only whitespace changes. The fontKey string must still join exactly the same parts with '/' in the same order, because fontsUsed_ keys on it and kMaxFonts counts distinct entries. In breakPixels the clamp bounds and the llround call must stay as they are, with 0 still the value when the text isn't justified. The boxCorner arguments in the background polygon and the clip box must keep their order, since the corner order fixes the polygon's winding. That winding matters neither for FillRule::Alternate nor for the minX, maxX, minY and maxY scan that follows. Nested braces in the fillPolygons argument are easy to get wrong when wrapping, so I'll check the brace count after formatting.

I'll also compare the declarations in the header against these definitions. decodeText's default argument for widths stays in the header only. Reflowing both sides must not make them differ in anything except layout. The same goes for forEachPenLine and curveOnFrame in the other files. The formatter configuration itself probably lives outside these sources and still needs a look, to confirm it really is the limit being applied everywhere.

There is no behaviour here for a new test to pin down. What should hold is that the project builds, that the existing rendering tests give the same pictures as before, and that the formatter in check mode reports nothing for this file or its companions. If the repository has a formatting check in its build or CI, that check is the real guard against this drifting again.